Decoding a JPEG currently makes a full RGB copy of the picture and then converts it into the cairo surface that gets drawn. For a moment both copies exist, so the memory check has to count seven bytes per pixel, and large figures get refused even though the final surface alone would fit. When the decoder itself runs out of memory, the user is told the picture is invalid rather than that it is too large. I want pictures decoded with no intermediate copy, the budget to count only what is actually kept, and memory failures reported as memory failures.

Today decode_jpeg feeds the bytes to a gdk-pixbuf loader. It sets the size to exactly what the DCT denominator gives, so the loader does not rescale. It then frees the file bytes and converts the pixbuf with surface_from_pixbuf. Because the pixbuf's three bytes per pixel and the surface's four are alive together, kBytesPerDecodedPixel is 3 + 4, and decode_file checks width × height × 7 against kPictureMemoryBudget. Every failure, whether a bad file, a decoder that ran out of memory, or a surface that could not be made, ends up in invalid_picture with a string reason. The only exception is a surface that could not be made after a successful decode, which still goes to invalid_picture with a no-memory reason.

The cause is the detour through the pixbuf. libjpeg can write straight into any row buffer, and with libjpeg-turbo's extended colour spaces it can produce cairo's RGB24 word directly. That word is 0xXXRRGGBB as a native integer, which means JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, so I pick between them with std::endian. I create the surface once jpeg_calc_output_dimensions has fixed output_width and output_height, then hand jpeg_read_scanlines row pointers into the surface data, up to 16 rows at once, stepping by the surface stride. The budget then counts four bytes per pixel. I keep gdk-pixbuf's include because surface_from_pixbuf stays in the file, though whether anything still calls it needs a look.

Using libjpeg directly means handling its error model. The default error_exit ends the program, so I install a handler that longjmps back to a setjmp in decode_rows. Since longjmp skips destructors, everything that lives across it goes in a plain struct: the decompress info, the error manager, the jmp_buf, the surface pointer and a message buffer. The handler can reach the struct from the j_common_ptr because info is its first member. On the error path I format the message, destroy the decompressor and destroy the surface; cairo_surface_destroy accepts null. Warnings such as corrupt entropy data or a missing end marker go to a handler that does nothing, so partly damaged files still show. decode_file keeps its own jpeg_is_complete check ahead of all this.

Two cases need care. CMYK and YCCK files, typically from Adobe software, are stored inverted. I ask libjpeg for JCS_CMYK, read one row at a time into a sarray from the decoder's own image pool, which is freed along with the decoder, and convert with R = C·K/255 and the same for G and B, setting the top byte. Progressive files need whole-image coefficient buffers. So I set max_memory_to_use to the budget minus the surface bytes, and treat JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE as NoMemory, which decode_file reports through out_of_memory with the decoder's message. A surface whose status is CAIRO_STATUS_NO_MEMORY is NoMemory as well, and any other status is Invalid.

One behaviour shifts. The file bytes are now released after the decode rather than before the surface exists, so bytes and surface overlap briefly. The pixbuf no longer exists, so the peak is still lower than before. The bytes are swapped away whatever the outcome, before the error calls. The header comment should say the decode goes straight into a cairo surface.

Tests should encode real JPEGs with libjpeg in every storage kind: baseline and progressive YCbCr, grayscale, inverted CMYK, and YCCK. Each should be decoded at each scale, with the surface pixels compared against the painted colours within JPEG tolerance. That pins the channel order, the CMYK inversion and the stride handling. The existing tests for invalid files and for the memory budget should keep passing, and the budget test should now reflect four bytes per pixel.